The whole-call benchmark compares TLS and plain loopback TCP calls, each with kept and fresh connections, but it has no floor to measure them against. Without a baseline, we cannot tell how much of a plain call's cost is the framework's own work and how much is the kernel's unavoidable connect and round trip. I want the benchmark to also time the cheapest possible equivalent: a raw loopback TCP connect, a tiny echo, and a close. It should be reported alongside the other results, with ratios of TLS-kept and plain-kept against it, so framework overhead becomes visible.

Right now wholeCallTlsAndPlain runs 20 rounds of 100 calls each. Each round fills four CallCost buckets: TLS kept, TLS fresh, plain kept and plain fresh. It then prints each bucket through printCost and three median ratios between TLS and plain. Every number is relative to another framework path, so nothing says how close the plain path is to what the OS alone costs.

What is missing is a floor. The natural one is a bare socket sequence on the same loopback interface with no framework code. The client creates a socket, connects, sends four bytes, receives the echo, and closes. A background thread accepts, echoes and closes.

I will write it directly against the BSD socket API, which the file already includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). I considered QTcpSocket, but it would bring in event-loop and Qt I/O overhead and blur the floor.

The client timing should cover the whole sequence from socket creation to close. That matches what a "new connection" call pays. I set TCP_NODELAY on the client so a small write is not held back; that needs netinet/tcp.h.

The listener binds port 0 on INADDR_LOOPBACK, and getsockname recovers the assigned port. Because the listen backlog is 16 while clients connect one at a time, there is never a pile-up. The echo thread loops exactly `calls` times and is joined before the listener closes, so no thread outlives the function. recv with MSG_WAITALL ensures the four bytes arrive in full. The server only echoes when it gets all four. send uses MSG_NOSIGNAL so a dropped peer cannot raise SIGPIPE.

I leave error checking minimal. This is a benchmark on loopback, and a failure would show up as absurd timings rather than silently wrong ratios. Each sample goes into cost.micros as nanoseconds over 1e3, and cost.fresh is incremented so printCost's "new connections" column reads 100% for this bucket. The TLS-resumed column presumably stays at zero, but I should check how CallCost initialises it.

For fairness, the bare measurement runs inside the same round loop, first in each round. That way it interleaves with the framework measurements and sees the same drift in CPU frequency and system load. It is not run once up front.

The reporting adds one printCost line for the bare bucket. It also adds two median ratios: TLS kept over bare and plain kept over bare. These are the numbers that show framework overhead above the kernel floor. I keep the existing printed lines and ratios unchanged so older output remains comparable.

To check it, I will make sure the bare median comes out below plain-fresh, since plain-fresh does strictly more work over the same connect. Its new-connection count should equal its call count, 2000 across the 20 rounds. The run should also finish without hanging, which confirms the echo thread's accept count matches the client loop.